The output section's children still carry opaque generated names such as p_obj_74 and p_obj_71, so benchmarks and tests read badly. Callers should reach the tilt coefficient designer and the tone section by names that say what they are.

In the output section, the member that designs the tilt coefficients is called p_obj_74 and the tone section is called p_obj_71. The file I'm editing is the output-section benchmark. It prepares the section, feeds EXT a list, sends an identity coefficient list through p_obj_74.sendCoefficients and a tone list through p_obj_71.receiveToneList, and then sets the fixed, Style and volume gains. I'm renaming those two members in OutputSection to tiltDesigner and toneSection. That way tests and benchmarks say what they touch, and the unclear numbers go away. The tilt designer also joins a child list that replaces the hand-written forEachPatcherChild.

The benchmark calls the same methods with the same arguments, so only its member names change. The tests need the same renames. The EQ band route calls are getting descriptive names too, so those call sites need updating. The test fixture should stop calling out.allocate(), because OutputSection no longer overrides allocateBuffers. A good check is that the existing tests, such as silence until coefficients arrive and coefficient lists setting only the elements they have, still pass unchanged under the new names. The benchmark should still build and run as before.